Requests to the overlay thread block the calling thread for up to two seconds while they wait for its reply. When the commands run as tasks on the asio-based runtime, each pending request ties up a worker, so a slow or stuck overlay can starve the runtime. The link is also a hidden process-wide global, which makes its owner unclear and makes tests depend on shared state. Requests should wait without holding a thread. The link should belong to an object the normal start owns and lends out, with the same error messages and the same connect-once rule.

Today `OverlayLink::request` pushes the command with a oneshot reply channel onto the bounded queue and posts the wake. It then calls `receiver.receive_until(now + limit)`, which blocks the calling thread until an answer arrives or the deadline passes. On top of that sits a function-local static `LinkCell`: a mutex plus an optional link. `set_overlay_link` fills it once, and `send_overlay_command`, `request_overlay`, `configure_overlay` and `set_overlay_room` read it through `current_link()`. The commands that call these run as tasks of the runtime, so every waiting request occupies a worker thread for up to the reply limit. Any code anywhere can reach the global.

The blocking comes from the synchronous receive. I want `request` to return `boost::asio::awaitable<OverlayReply>` and to race the reply against a `steady_timer` with the awaitable `||` operator. Whichever finishes first cancels the other. If the timer wins, or the receiver yields an empty result because the thread dropped the command, the answer is the no-answer error. A late reply then finds the receiver gone and is discarded. I could also post the blocking wait to a separate thread pool, but that only moves the occupied thread somewhere else. The oneshot receiver is probably already awaitable through `receive()`, so the race is the natural fit. I need to check that the runtime's oneshot `receive()` returns an awaitable of an optional and that it handles cancellation cleanly.

For the global, I replace the cell with an `OverlayClient` class that is non-copyable and holds a mutex and an optional link. `connect` keeps the existing semantics: it returns false when a link is already set. `link()` returns a copy under the lock, so a request never holds the mutex across a suspension. `send` and `request` fall back to dropping the command or returning the unavailable error when no link is set. `configure` and `set_room` still validate first and return the validation error before queueing. They take `Config` and `Room` by value so those can be moved into the command, because a reference parameter in a coroutine could dangle across suspension.

The Portuguese messages are currently inline literals. They should live in one place, `overlay/sentences.h`, as `sentence::kUnavailable`, `kQueueFull` and `kNoAnswer`, so the link, the client and the tests agree on them. The test still compares against the literal "Sobreposição indisponível", so the text itself must not change. `kOverlayReplyLimit` becomes a milliseconds constant so the default argument needs no cast. While I am in the state struct I also rename its fields to snake_case (`game_detected`, `hotkey_ready`, and so on). The JSON keys stay camelCase, so the log output that the X11 test greps for ("gameDetected":true) is unchanged.

Other code has to follow. The set-up step has to construct the client and call `connect` instead of `set_overlay_link`. The commands and the main window's hooks have to take the client and `co_await` its methods. The X11 test's direct `link_.request` calls need to run on a runtime, and a `run_on` helper in the runtime's test support covers that. Every `send_overlay_command` and `request_overlay` caller has to move over as well.

Tests should pin down each outcome. A default link must answer unavailable. A full queue must answer queue-full without waiting. A silent thread must time out with no-answer. A reply sent by a helper that pops the queue must carry its state, such as the draw count. On the client side, a second `connect` must return false, and a request without a link must answer unavailable. Invalid config or room records must be rejected before anything reaches the queue. One more test is worth having: run several requests concurrently on a runtime with fewer workers than requests and confirm they all complete. That shows the wait no longer holds a worker.